The engine's capture, computation and per-instance settings state is all public atomics. Any caller, including tests, assigns them directly: setting the capture count, flipping the computing flag, clearing cancellation, writing the loudness make-up. Nothing enforces the order these must happen in. That order is: reset progress before the computing flag, end any capture when a computation begins, and fault in the capture pages off the audio thread. Callers each repeat it or get it wrong.

The engine should own this state. Other code should start, load and stop a capture, begin and end a computation, and read and set the settings only through the engine, in the correct order.

Today ToneModelEngine exposes captureBuffer, captureActive, capturedCount, captureLevel, computing, progress and cancelRequested as public members. It does the same for the settings: distortionClass, fineMatch, matchLoudness, loudnessMakeUp, modelEnabled and inputTrim. A few setters exist, such as setDistortionClass, setModelEnabled and requestCancel, but they sit beside the raw fields, so nothing forces their use. The workflow tests write e.computing = 1 and e.capturedCount = CAPTURE_CAPACITY. makeUpTarget reads the atomics with relaxed loads directly.

Raw writes are a problem because the transitions carry ordering rules. When a computation starts, the capture must stop. Progress must go to 0 and cancelRequested must be cleared before computing becomes 1, so that nobody who sees a computation running reads the previous run's progress or cancellation. Starting a capture should wait for an audio block boundary, so a block still finishing an earlier capture is let go. It should then touch the buffer's pages on the worker, not leave page faults to the audio thread, and only then reset the count and raise captureActive. A bare store of captureActive = 1 skips all of that.

I will move these fields into the private section and add operations in their place:
- startCapture, which waits for the block boundary, touches the pages, zeroes the count and sets active.
- stopCapture.
- loadCapture, which puts a recording in place of a running capture's samples.
- capturedSampleCount, an acquire load, paired with a release store in loadCapture.
- capturedSamples, for reading the capture.
- beginComputation and endComputation.
- progressMeter and cancellation, giving the steps the atomics they advance and poll.
- getters and setters for each setting, with relaxed loads where the audio thread reads them.

I considered adding setters only and leaving the fields public, but then nothing stops the next direct write. Making the fields private is what makes the ordering hold.

The edge cases are mainly in loadCapture. Its count may run past the capacity, as the audio thread's count does. Samples are stored only up to CAPTURE_CAPACITY, and the count is clamped to CAPTURE_COUNT_LIMIT. It also sets captureActive, so the capture runs on from that count until a computation step ends it. That matters for tests that fill to exactly the capacity and expect the capture to continue, then fill one past and expect it to end by itself. The progress and cancel atomics stay reachable by reference, because the grid helpers probably advance progress and poll cancellation at fine grain. Wrapping each access in a call would change little and would cost an accessor per tick.

Everything that touched the old fields has to move to the new calls. That includes resetCandidates, which should call setModelEnabled, and makeUpTarget. It also includes the worker's computation step, which will use beginComputation and endComputation. The state save and load code and the editor probably read these fields too and still need checking. captureProgress stays a member and keeps reading capturedCount directly.

The tests should pin down several things. A fresh engine reports cancel requested, model enabled, no capture, no computation and distortion class 0 through the getters. A capture started with startCapture stores samples and counts on past the capacity without storing more, and its level stops changing there. A capture loaded at exactly CAPTURE_CAPACITY keeps running, while one loaded at CAPTURE_CAPACITY + 1 ends on its own. The record button and the controls follow the state that beginComputation, endComputation and startCapture set.